The machine has no way for a subsystem layered on the kernel, such as user mode's Win32, to keep its own per-machine and per-process state and clean it up when a process ends. PowerOff also tears down the I/O manager, timers and service threads before user processes are run down, so their handles close against a half-stopped machine. I want such layers to be able to attach state to a machine and be told, both before and after, whenever a process ends. Processes should end first at power-off, and calling EndProcess twice should be harmless.

Today EndProcess removes the process from processes_ and always runs it down and drops a reference, even if it was no longer listed. A second call, or a call after the process has already ended some other way, would then run down and dereference a process that has already ended. PowerOff does things in the wrong order: it shuts down io_, drops timers and stops the service threads, and only then pops and runs down the remaining processes. Pins and mappings therefore close after the machinery that serves them is gone. A subsystem keeping per-process tables also has nowhere to hear about process exit.

I'll add a small abstract MachineExtension with two hooks, one before the handles close (threads may still run) and one after the address space is gone. Machine will own one instance per type, created lazily by a templated Extension<T>() that constructs T from the Machine. I'll key each instance by the address of a function-local static in the template rather than by typeid, which avoids RTTI. A map would do, but a vector of pairs searched linearly is enough for a handful of extensions. Both EndProcess and PowerOff will go through one EndListedProcess, which calls the hooks on a snapshot taken under extensionsLock_. That way a hook can call Extension<>() itself without deadlocking. EndProcess will return early when the process is not in the list.

At power-off, processes drain first, then extensions are destroyed, then I/O, timers and service threads stop. One edge case: a hook that creates a new extension mid-loop won't see this process's events. The tests should pin down several things. Both hooks fire once per ended process, in order, around the handle rundown. A double EndProcess is a no-op. Extensions are destroyed only after the last process has ended. Pins close before io_ shuts down.